On a scaled display, a window with no placement that is moved or resized through its position properties does not stay where it is put. Some odd design values read back one unit off, and the client area on screen lands a pixel away from the scaled design rectangle. This happens for both document and floating frames. Setting a position or size property and then reading it back should return the same value. The client area's screen edges should match the design rectangle scaled to the display.

Today windowPosSetter handles a window with no placement, and a frame other than 2 or 4, by building the whole outer window rectangle with FrameAround. It passes the style, whether a menu is present, the MDI state and the system metrics, then moves the native handle to that box. FrameAround works in design units. The border, caption and menu measurements are device pixels, so they have to be rounded to design units before being added to the content bounds. When the DPI is not 96, that rounding can put the content area a unit off. The getter then reads back a neighbouring value, and the client edges on screen miss the scaled design rectangle. This is worst for odd values such as 57 or 143.

I don't want to fight the rounding inside FrameAround. The frame should be added after scaling instead: convert the content bounds to device pixels, then grow the rectangle by the real frame at the window's DPI. A native helper that places the client area from a design box does this, so windowPosSetter only needs to pass BoxOf(b). FrameAround stays for other callers, and its header comment should say plainly that it works in design units instead of claiming the position setters use it. Windows with a placement keep going through ApplyPendingGeometry. Frames 2 and 4 still skip this branch.

The test should cover frame 0 (document) and frame 3 (floating) on a sheet with placement set to 0. It should set x, y, width and height in an order where later values overwrite earlier ones, and check each read-back right after its set and again at the end. Then it should compare the screen origin and the client width and height against Scaled of the design edges. The expected size is the scaled right edge minus the scaled left edge, not the scaled width, which matches how device rectangles round.